The HTTP client trusts a response's body length without checking how it is framed. If a response head gives its length two conflicting ways, the client reads the body anyway and may keep the connection for reuse. Its read buffer is also unbounded, so a server can make it hold arbitrarily long chunk lines or trailers. The client should refuse responses whose framing is ambiguous instead of trusting them. It should also cap its buffering at the same head limit the rest of the program uses for the HTTP messages it reads.

Today the client keeps its own kHeaderLimit of 64 KiB and applies it only through header_limit when reset_parser runs. make_connection builds each PooledConnection with a default-constructed beast::flat_buffer, which has no bound. Beast holds an unfinished chunk line or trailer section in that buffer, so a body can make it grow without any limit. In exchange_head, once the head is parsed, the status, reason and headers are copied out with no check on how the body is delimited. A head that states the length two ways leaves the body's end unclear. The connection after it can't be trusted either.

I'll move to the shared net::kHttpHeadLimit, so the local server, the relay and the client all read with one bound. I'll construct the connection's flat_buffer with that maximum, which caps chunk extensions and trailers as well as the head. I'll pass the same value, cast to std::uint32_t, to header_limit, and drop the local constant. A second, client-only cap would be tempting, but it would drift from the limit the shared header documents. After the head is read, I'll call framing_fault(msg, false), with false meaning the response side. If it reports a fault, the exchange returns HttpErrc::receive_failed with the fault text, and that error is flagged in a way that should keep the connection from being reused. I still need to confirm that in the pool code.

Responses with no body are exempt: replies to a HEAD request and 204 or 304 statuses. Their length fields don't frame anything, so rejecting them would break valid exchanges. Tests should check four things. A response with conflicting length fields fails with receive_failed. The same head on a 204, a 304 or a HEAD reply is accepted. A chunked body whose chunk line or trailer is longer than kHttpHeadLimit fails instead of buffering without bound. A normal response still reads and reuses its connection.